Undo snapshots share the nets and components an edit does not touch with the live design. If some code writes to one of those shared items without first taking its own copy, Undo quietly restores the edited state. We want checked builds to catch this at once instead of leaving it to corrupt undo history.

A snapshot holds m_nets and m_components as copies that share untouched items with the design. A write through a shared item changes what the snapshot will later bring back, and nothing notices. My plan is to serialize those items through CArchive when the snapshot is taken, and keep the bytes in m_sharedItemBytes. Then I serialize them again at Restore and in the destructor, and abort with a message if the bytes differ. Comparing bytes catches any field that gets written, which a per-field check would not. The comparison lives behind __SANITIZE_ADDRESS__, so release builds pay nothing.

The read has to go through const collections, GetNet and GetComponent. A non-const access would itself take the shared item and hide the very bug the check looks for. An empty or absent array simply adds no bytes. A test should edit a shared net or component in place while a snapshot is held, and expect the abort. A normal edit that copies the item first should pass and still undo correctly.